Practice now shows each item's explanation, after the right letter is typed or the solution is opened. Explanations vary a great deal in length, and the practice window has to stay still while they change. A long explanation should wrap inside the window and never be cut off. A short one must not make the layout shrink, and the next item's long one must not make it grow. The learner's eyes and the mouse should find everything where it was. We also want the layout tests to hold practice to this promise.

The steady-layout tests already check that nothing moves when practice feedback appears: a wrong box, the right box after a wrong one, the solution, the record-number link, and the review's box plus solution. The explanation now appears after the right letter, and it is spoken too, as the accessibility tests expect. So the first thing I need is one more row in nothingMovesWhenFeedbackAppears_data: practice after typing "a" alone. The existing row types "b" then "a", so the explanation arrives after a wrong box. This new row covers the plain case where the right letter comes first.

One case does not cover length. The risk is that the explanation label sizes itself to its text. A short explanation would then let the layout collapse, and a long one would push other widgets down or get clipped. I will write explanationsLongOrShortKeepOnePlace. It picks topic 1 so items come in order, with item 1 long, item 2 short and item 3 long. It opens the solution, checks that the label holds the longest explanation and that it word-wraps, and records the places of all widgets plus the label's own place and the window size. It then steps next, solution, next, solution, and after each click it compares places and size with that first record and checks that no caption is clipped. Checking after every click, not just at the end, also catches the in-between state where the explanation is hidden.

The length check uses kLongestExplanation, which I expect to get from data/questionstore.h; that is why the include is needed. It probably has to equal the fixture's longest explanation so the test really starts from the worst case. I should confirm that the fixture's item order and topic action match the comment.

On the screen side the label has to keep a fixed place sized for the longest text, wrap within it, and stay in the layout when hidden or short instead of collapsing. The reserved height should come from the longest explanation the bank can hold, not from whatever text the label shows at that moment.